The installer reads its settings file line by line in ReadInstallIni and writes each value straight into a form control. Which line means what, and how the archive path and archive folder are derived from the current directory, lives only inside UI code. That rule cannot be checked without building a whole form and a real file. I want the line-to-field rule pulled out into something that can be exercised on its own, with fake input, while the form ends up showing exactly the same captions and text as it does today.

Today ReadInstallIni opens the file and calls Line for each value, and Line checks IoCheck before anything uses it. The results go in order to Label1, Label2, Label5, Label6 and Label7. The sixth line is the archive name. It is joined to DirectoryListBox1.Directory() plus a backslash by plain concatenation, with no checks, and that result becomes Label8's caption. The folder part alone, with its trailing backslash, becomes Label9's caption. After that come Label10 for required megabytes, Edit1 for the registry file and Label11 for installation notes. The ordering and the path rule are knowledge about the file format, but they can only be reached through TForm1.

I plan to move that knowledge into a separate unit, which I'll call InstallIniMap. It will take a line source as a callable, the directory string, and a sink that receives a field tag and a value. On the form side, a small SetField switch routes each tag to its control. I considered a plain struct of strings instead of callbacks. I chose callbacks because they keep the reads lazy and in order, so IoCheck still runs after every ReadLn, just as it does now. It is also simple to drive from a test with a vector of strings.

The new mapper has to copy the current behaviour exactly. That means nine reads, including the archive line that is never shown raw. The directory is joined with "\\" and there is no normalisation, even when the directory already ends in a backslash. If a read fails, the sequence must stop there, which it probably will because IoCheck throws or aborts. A test should pin down the order of the emitted fields and their values, including the ArchivePath and ArchiveFolder strings. It should also check that each line is consumed exactly once.